Starting the client feels slow because the update query can hold the window back for seconds before it appears. Refusals from the menu are thrown away silently, so the user never learns why an action did nothing. Files edited in another program, in place or in a subfolder, never show in the uncommitted view until something else triggers a reread. The window should appear at once, refusals should be visible, and outside edits should show up.

In the constructor, updateManager->checkForUpdate() runs inline. The query may wait on its server, and nothing is shown until it returns. I defer it with a zero-delay QTimer::singleShot on the updateManager object. The call then runs from the event loop after construction, so the window can show first. If the manager is deleted before the timer fires, the call is dropped. setMessage currently marks its argument Q_UNUSED. I route it through reportMessage with the "warning" level so it reaches the status bar and the log. That reportMessage accepts that level is my inference from its other uses, so I should confirm it.

For outside edits, I suspect the folder watcher gives no signal for in-place writes or for changes deep in subfolders. Making the watcher recursive would cost a lot on large trees. I reread when the window becomes active instead: override changeEvent, call the base first, and on ActivationChange with isActiveWindow() call gitProcess->runUncommited on the current repo. I guard against a null graphLayout or gitProcess and an empty currentRepo. runUncommited is now read-only and cheap enough to repeat. A test should check that activation triggers exactly one reread and that an empty repo triggers none.